The update check does not take the version file's location from its caller. It is handed a working directory and works out the file's place on its own. If that directory is empty, it falls back to a bare file name, so the read depends on the current directory. The code that downloads the file and the code that reads it should use one full path, chosen once by the caller, so they cannot end up pointing at different files.

Today `CUpdateCheck` turns a working directory into a file location with `VersionFilePath`. That helper returns the bare `kVersionFileName` when `workDir` is empty. When `workDir` ends in a backslash or slash it appends the name directly, and otherwise it calls `JoinPath`. `OnDownloadFinished` and `CheckForUpdate` both take `workDir`, and `CheckForUpdate` rebuilds the path each time. The downloader also has to call `VersionFilePath` to learn where to write. So the location is computed in two places, and an empty directory quietly becomes a path relative to the current directory. I would rather the caller decide the full path once and pass that exact string to both the download and the check. Keeping the helper and just fixing its empty case would leave the two call sites able to drift apart. With the helper gone, `CheckForUpdate` reads `versionFile` as given, and the include of `ConfigFile.h` has no remaining use here, since it probably existed only for `JoinPath`.

The header's declarations and comments have to follow, with the parameter renamed to `versionFile`. The real caller, probably the worker that runs the download, needs a look so it passes the same full path to `DownloadToFile` and to `OnDownloadFinished`. The tests should use one fixed full path for both. They should pin down two things. A successful download is read from exactly that path. A failed download never reads a stale copy that was left at that path earlier.